The Network and Display settings dialogs behave identically: they fill their controls from the settings when they open, OK stores the values, OK and Cancel both close the dialog and re-lay out the main window, and closing from the caption only ends the dialog. Yet each dialog procedure repeats the same message switch, and only the command part is shared. A fix to one can easily miss the other, so the two may drift apart. The whole rule should live in one place, with the behaviour the player has today kept exactly as it is.

Right now NetworkDlgProc and DisplayDlgProc each switch on the message. On WM_INITDIALOG they call their own Init function and return TRUE. WM_COMMAND goes to SettingsDialogCommand. WM_CLOSE calls EndDialog with 0. Anything else returns FALSE. SettingsDialogCommand handles IDOK by calling the accept callback, then EndDialog and RequestLayout. IDCANCEL gets EndDialog and RequestLayout. Other command ids return FALSE. The only real difference between the two procedures is which init and accept functions they pass in, so the duplication sits in the outer switch, not in the command handling.

I want a single handler that takes the message, wParam, and both callbacks, and covers the whole message switch. Each dialog procedure then becomes a single call. Another option is to keep the command helper and add a second helper just for WM_INITDIALOG and WM_CLOSE. That still leaves two small switches to keep in step, so I'd rather fold everything into one function. That function owns the rule written in the comment above it.

Inside WM_COMMAND, OK and Cancel now share a path. Only OK calls accept, and both end with 0 and request a layout. Any command id other than IDOK or IDCANCEL must still return FALSE, so the dialog manager treats it as unhandled, as before. WM_CLOSE must keep ending the dialog without RequestLayout. That is an existing difference from Cancel, and I'm keeping it on purpose. WM_INITDIALOG must still return TRUE so the default focus is set. The AboutDlgProc and its runner are outside this change.

Nothing else in the program needs to change. In the other files, the player tests are moving onto a shared GUI driver, and the change under review doesn't need them. A test should open each settings dialog and check that its controls show the stored settings. It should then check that OK writes the changed values and that Cancel leaves them untouched. A third check is that both buttons end the dialog and leave the main window laid out again, and that closing from the caption also ends it. Running those checks against both dialogs would catch it if one of them fell out of step.